When the program runs with a working folder apart from its own folder (started with --home, or using the user's data folder), the help menu does not find the documents that were installed with the program, because it probably looks only in the working folder. Help should still open those shipped documents, and say clearly which file is missing when none can be found. The About box should be reachable from the main window the same way.

TForm1 builds its menus in BuildMenus, and the help entries need a way to open a named document. The natural first place is station_.Folders().ProgramDir plus the file name. But with --home or the user's data folder, that directory is the user's data and not where the executable's documents live. So if nothing is there, I fall back to QCoreApplication::applicationDirPath() and then InstalledDataDir of that directory. I skip an empty directory and take the first candidate that exists. I keep the working folder first, so a document the user placed there still takes precedence. If no candidate exists, the path stays the ProgramDir one. The warning "Файл не найден :" then names that path in native separators, which is the place the user would expect to look. Both the warning and the opening go through seams_ (Warn, OpenDocument). Tests can then observe them without launching a viewer, and any failure inside OpenDocument is deliberately not reported further. ShowAbout runs AboutBox() through seams_.Exec for the same reason.

I need includes for WorkingFolder, Seams, AboutBox and the Qt file classes. The window tests also need updating: they reach pages through Part<...>(*w) and tab widgets through Control<QTabWidget> by object name, instead of through members on the window. A test should pin down three things: a document beside the executable opens when the working folder lacks it, a document in the working folder wins, and a missing document warns with the working-folder path.